A labelled shape annotation view can only be built empty. There is no way to give it an annotation and a reuse identifier when it is created, so the map cannot dequeue and reuse these views by identifier the way it can for other annotation views. This needs to be supported.

Today CBLabelledShapeAnnotationView has only a default constructor and a no-argument create(). The constructor builds label_ and shapeLayer_, clears the label background and adds the shape layer to the view's layer. The base CBAnnotationView is default-constructed first, with no annotation and no reuse identifier. I want an overload of both the constructor and create() that take a CBAnnotationRef and an optional reuse identifier. The constructor forwards both to CBAnnotationView's matching constructor, which I still need to confirm exists with that signature.

So the setup is not duplicated, the default constructor will delegate with nullptr and std::nullopt. That assumes passing nullptr to the base matches what default construction does now, and I should check it. The new create() has to add label_ as a subview after make_shared, since that cannot happen inside the constructor. The existing create() probably does the same, and I should check it matches. A test should cover three things: the view reports the annotation and reuse identifier it was given, the label is a subview, and the shape layer is a sublayer.